Several contacts source files each keep their own private copy of the same helper, named either `Field` or `F`, that turns a fixed-size char field into a string. Collapse these into one shared helper that all of them use, so the behaviour stays identical and later fixes happen in one place.

In this file an anonymous-namespace template `Field` reads a fixed char array up to its NUL or its full length N, using strnlen. `NamesOf` uses it for the title, first name, last name and company. The other files that change alongside this one hold the same template under the name `F`. These are copies that can drift apart. I am replacing every use with one shared `FieldText`, which is probably declared in a common header next to the record types. I am not moving one copy into a shared header under its old name, because `F` is too short to expose beyond a single file.

The key edge case is a field filled right to its end with no NUL. The shared helper must keep the strnlen bound, or it will read past the array. I still need to check that this file includes the header that declares `FieldText`. A test should cover a full field with no terminator, an empty field, and a field with a NUL partway through.